A device server owns the user packet filter of the link it serves. Today any caller can still install its own filter on that link and silently take the packets the server routes to its clients. Installing a filter on a served link should be refused with aErrBusy, as aLink_Reset already is, and the public header should say so. Separately, the served-device tests all use one fixed serial number. Servers answer every discovery on the machine, so tests running side by side can find each other's devices. Each test should use a serial of its own.

The server's start routine installs its stream filter by calling aLink_InstallUserPacketFilter on the device link. Nothing stops a second call from replacing it later. Every arriving packet passes through the user filter first, and a non-zero answer takes the packet. So a foreign filter sitting there means the server never sees answers or stream samples, and its clients time out. The link already knows it is served, since aLink_Reset on it returns aErrBusy. I want the same refusal here: when sHasServer(id) is true, return aErrBusy before touching userFilterSema.

That guard breaks the server itself, because by the time it installs its filter the link already names it. I can't reorder registration without reopening the window the guard exists to close. So the server sets userFilter and userFilterReference directly on its device record, under userFilterSema, and leaves the public entry point for outside callers. Teardown probably also clears the filter through the public call. I still need to check how filterInstalled_ is undone, and make sure that path writes the record too, so it is not refused with aErrBusy.

The header comment for aLink_InstallUserPacketFilter gains a sentence: on a link a device server serves, the call returns aErrBusy because the filter belongs to the server. Removing a filter with null is refused the same way, which is what I want, since that would also strip the server's filter.

For the test, the side-by-side test already asserts that aLink_Reset on the served device gives aErrBusy. I'll add that installing s_anyEcho on the device gives aErrBusy, next to it. The existing ones cover the rest. The test where a muted device can't be served and stays the caller's checks that no filter is left behind after a refused serve. The echo tests show the server's own installation still works.

The serial problem is separate but shows up in the same tests. ServedDevice hardcodes 0x40F5849A, and the USB tests hardcode "1234ABCD". Servers reply to discovery from anywhere on the computer, so when test binaries run in parallel, aDiscovery_FindModule can find another test's server for the same serial. I'll derive the serial from the current test's name through std::hash. I'll OR in 0x10000000 so the value always has eight significant hex digits, and format it with "%08X" for the simulator's --device argument and control commands. The numeric form goes to aLink_CreateTCPIP and discovery. Different test names could in principle hash to the same value, but that is unlikely enough to accept.

In the fixture, member order matters. serial and serialText must be declared before sim and device, because their initializers use them. Small helpers cut the repetition: tcpPort() wraps sim.tcpPort(serialText), and control(verb, argument) builds the "verb SERIAL argument" command and returns the last reply line. The stat helper switches to serialText. Every literal "40F5849A" and kSerial goes, and the USB test fixture gets the same name-derived serial, placed ahead of sim and the server process.